The main-window tests in TestForm1 assume the program always works against a local file-based database. The program can now also run against a shared team database on a server. In that mode the startup tests fail or make no sense. The suite should run cleanly in both modes. Tests that only apply to local files should be skipped for a team database, and checks that still apply should expect what the team setup actually shows.

Today `firstStartMakesFoldersAndShowsEmptyLists` expects the window title to be exactly "Fennick Planner". For a team database the title probably also names the connection, as "Fennick Planner - " followed by `Database::shared().describe()`. So I make the expected title depend on `TestEnvironment::isTeam()` and build the team form from `describe()`. That keeps the check strict in both modes and avoids dropping the comparison. The rest of that test (the folders, the working database file, the open database, the list headers) still applies, so it stays as it is. I still need to confirm that the title code really uses this separator and this description.

Three other tests are really about local files. `laterStartsKeepTheWorkingDatabase` checks that the working file survives a restart. `missingTemplateReportsAndCreatesNoFile` deletes dbBlank.mdb from the program folder. `fileNamedLikeTheCompanyFolder` puts a plain file where the company folder should be. Against a server these either fail for unrelated reasons or prove nothing. So each one gets `SKIP_FOR_TEAM_DATABASE()` at its start, probably a shared macro next to `TestEnvironment` that calls QSKIP when `isTeam()` is true. I add it before the `TestEnvironment` is built so no setup runs for nothing. `missingUserDataFolderIsMade` stays active, since the user data folder is probably still made locally. Other suites need the same treatment, as the property test already does for NUL refusals and row_version reads. The result to pin down is that both modes run the whole suite without failures, and skips happen only where a file-only setup is the point of the test.